Live web pages get a clock message only when the clock changes. When the clock is paused or stopped, a page hears nothing and cannot tell a quiet clock from a stalled connection. Pages should keep hearing the clock at least once a second even when nothing changes, so a page that goes silent knows its link is broken.

The web companion should also follow the same clock and period set the operator picks on the command line, as the display does.

Today publish() builds the clock JSON from feed_.state(nowMs()) and returns early when it matches published_. A clock that is paused, stopped or ended produces the same JSON again and again, so nothing goes out. The only traffic is then the pings every pingMs, and silentMs is measured from the server's side, so a page has no steady sign that it is still connected. I will keep the dedupe but put a time limit on it. I add aliveMs to WebLimits, with a default of 1000, and remember publishedMs_. publish() then sends when the JSON has changed or when now - publishedMs_ is at least aliveMs. I start publishedMs_ at -1; the first send happens at once anyway, since published_ starts empty. This uses the existing watch_ timer. I don't want a second timer, so that interval probably needs to be no longer than aliveMs; I still have to check that.

The constructor also takes feed::FeedSettings and passes it to feed_, placed before parent. main then passes listening.feedSettings(), so --from and --set reach the web companion as they reach the display. A test with a fake MonotonicClock should check three things. An unchanged state is not resent before aliveMs has passed. It is resent once that much time has passed. A change is sent at once.